File type 1 recordings store raw integer sensor counts, not physical values, and nothing in this header says how one count becomes acceleration or angular rate. Every caller has to repeat the scaling. The scaling is wanted in one shared, exact rule: accelerometer counts over 8192, gyroscope counts over 65.536, done in single precision, so every consumer gets bit-identical values.

Today the header defines the six-value sample (accelerometer x, y, z, then gyroscope x, y, z) and the row parser with its flaw counts. Nothing in it turns a file type 1 count into a value. If every caller does the division itself, results can drift: one divides in double and rounds afterwards, another writes 65.536 as a double constant. Either way the answers differ in the last bit from a single-precision divide by the float32 nearest 65.536, whose value is 65.53600311. I add a small inline helper here, next to the row type it feeds. It takes the value index k and an int32 count, converts the count to float, and divides by a float constant: 8192 when k is less than 3, the gyro constant otherwise.

Using std::int32_t needs the cstdint include. Converting a large int32 to float already rounds, because float has only 24 bits of mantissa, and that rounding is part of the rule. Existing code that scales counts by hand probably needs a look so it can call this helper instead. A test should pin exact bit patterns for a few counts on each side of k = 3, including negative counts and values near the int32 limits.